When the online tree window closes, its background list fetch and download are stopped in different ways. The download is cancelled and waited on, but the list fetch is only torn down. The owner of the window also has no single way to stop both and wait for them. I want closing to stop every job the tree runs, so nothing more is shown or sent after close, and to serve them until they have finished.

Today the tree holds a generic WorkerJob for downloads and a unique_ptr to OnlineListFetcher for listings. StartDownload builds a lambda that wires DownloadTreeHooks: enableTree guarded by IsWindow, and finished clearing m_dragSize. It then calls RunDownloadJob with the job's cancel flag. The destructor cancels and waits on the download, then just resets the fetcher. The fetcher is never explicitly cancelled. Its Fetch also takes a trailing nullptr that callers always pass.

I'll hold a DownloadJob typed for this purpose instead. It is built in the constructor with m_mainWindow and a callback that zeroes m_dragSize, and Start takes the request directly. The fetcher becomes OnlineListJob behind GetListJob, and Fetch loses the unused argument. I'll add public CancelJobs, which cancels both jobs, and WaitForJobs, which waits on the download and then WaitForJob on the list job. The destructor and the closing window both use these.

Keeping the jobs as the last members still matters, so that they go before what they use. The tests and benchmarks that call GetFetcher need renaming. Tests should pin that cancelling a running list or download, then waiting, leaves the tree untouched and posts nothing afterwards. Extending download edge cases, such as a sealed save whose name lacks a terminator, also fits.